When a library backup is restored over an existing library and the user answers Yes to "Replace existing library?", the library is deleted first and the backup is renamed after. If that rename fails, the library is lost. Replacing should happen in one step, so a failure leaves both files as they were.

Today restoreBackup takes the ".~mcf" backup, builds the ".mcf" target from the backup's absolute path and complete base name, and asks the prompter once the target exists. On Yes it calls QFile::remove(target) and then QvFiles::renameNoReplace. This leaves a gap between the two steps. If the rename fails after the remove has succeeded, the function returns false, which is meant to say "nothing changed", yet the library is already gone.

The fix is to rename over the target in one step. I will use ::rename from cstdio on the QFile::encodeName bytes, which replaces an existing target. Qt's QFile::rename refuses to replace. I will not keep the remove-then-rename pattern. I will pass the replacing rename in as a std::function parameter that defaults to renameOver, so a test can inject a failing rename. That test should check that restoreBackup returns false and that both the backup and the library are still on disk. The no-target path and the No answer behave as before. Whether ::rename replaces on every platform this runs on still needs a look. The header comment changes to match the new behaviour.